Generating trips and partners is slow because every row goes through the Qt query layer. The trip writer should write rows through SQLite directly, while keeping today's batching. That means commits by row count or elapsed time, and a refused row leaves earlier rows in the open batch. Without that, commit behaviour and error reporting would change.

Today BatchWriter counts rows and decides when to commit only inside writeBound and write, and both of those run its own QSqlQuery. writeBound resets m_commitFailed, opens the batch, runs the insert, bumps m_written and m_inBatch, then commits once the row policy or the time policy is reached. The trip writer now prepares its own sqlite3_stmt on the connection's handle and binds values natively. It therefore needs that same bookkeeping without the Qt query being executed.

I'll add writeWith, which takes a callback that writes the row and reports the database's reason on failure. Apart from that it mirrors writeBound. This is better than exposing the counters or the commit logic. The transaction stays owned by BatchWriter, so the native statement runs inside the open batch.

Edge cases. A refused step must return false before the counters move, and the rows already in the batch must stay there for commit or discard. If open fails, the step must never run. Tests should check that policy-triggered commits still happen, and that a refused row doesn't count toward m_written.